The monkey tests take a fresh random seed on every run unless one is set in the environment. Two runs of the suite therefore send different events, so a failure can appear once and then not come back. They should send the same events on every run, with each test choosing its own seed and event count. Setting KESTRUN_MONKEY_SEED and KESTRUN_MONKEY_EVENTS should still replay a run or explore a new one. The launcher and viewer monkey tests also each carry their own copy of the same event loop and stall checking, and that copy should be shared.

Today `runFromEnvironment(defaultEvents)` reads KESTRUN_MONKEY_SEED and KESTRUN_MONKEY_EVENTS. When the seed is missing it draws one from `QRandomGenerator::global()`. The seed is printed first, so a run can be replayed by hand. Still, every plain run of the suite explores something new, and a failure in CI may never repeat. I want each test to pass its own fixed seed next to its event count, so the signature becomes `runFromEnvironment(defaultSeed, defaultEvents)`. The environment still wins for both values. The AddressSanitizer rule, a quarter of the events, stays as it is. The header comment needs rewording to say that runs are fixed by default and that a different seed explores. The viewer's gallery wipes also have to follow `run.seed`, or that test still varies between runs.

Both monkey tests repeat the same loop. Each one gets or rebuilds a window with the `StallWatch` paused, steps the driver, takes the `RecordedErrors`, pumps now and then, asserts the longest gap against the stall limit, and measures the elapsed time. I'll move that into a shared `runLoop`. The test supplies the window through a callback, can steer before each event and inspect after it, and gets the error count, elapsed time and longest gap back in a small tally struct. I prefer callbacks over a virtual base class because the tests are lambdas over local state, such as the launcher's `form` and `windows` counter. The window callback runs with stalls paused, so rebuilding a window is not counted as a stall, as before.

The helper uses `ASSERT_*`, and inside a void function a fatal failure only returns from the helper itself. Each caller must therefore check `HasFatalFailure()` right after it, and the launcher test does. A null window fails fatally and names the event index and the replay hint. For the random pump, `runLoop` needs `below()`, so it becomes public; the tests can then drop their hand-written `random()() % n`.

`Driver::click` leaves the driver. Clicking a control is not a monkey concern, and the tests move to `user::click`. The viewer's page-entering helpers built on it are expected to go to shared viewer code, which still needs a look. The resource check after the run repeats a threads-and-fds comparison in each test, so `Resources::settledAt(base, threadTolerance, fdTolerance)` holds it in one place. It uses "no more than base plus tolerance", the same sense as the existing tolerances.

The test should pin down that, with no environment variables set, two runs print the same seed and send the same events. The seed and count from the environment must still override the defaults. A stall must still fail with the replay hint and the recent events.